The drive list shows a disk image row with only its name and size. For a container image such as a compressed or virtual disk format, the listed size is that of the disk inside, which is confusing. The list should show the image's container format next to its name, and leave raw images and real drives as they are.

Right now the drive delegate's paint draws drive.name through shown_name at x 60 and format_size(drive.size) further right. Nothing tells a user that an entry is a container image rather than a plain device. The drive item appears to carry a format string, so I can derive the label from it. When format is empty or is "raw", I keep the plain name. Otherwise I show "name (format)", with a short comment saying the size belongs to the inner disk.

I build the label before calling shown_name, not after, so that the existing width-based shortening also covers the added suffix and the label cannot spill over into the size column. The font, the pen and the size and row-number columns stay as they are. A test should check three cases: a physical drive with an empty format, an image whose format is "raw", and an image with a non-raw format, which should get the format in brackets. It should also check that a long name plus suffix still gets shortened.